The tree report keeps its own hard-coded list of names for file system type numbers (FAT12, NTFS, exFAT and so on). Any other part of the program that shows these names would have to copy that list, and the copies could drift apart. One shared source of names is wanted so every list and report agrees.

Today `FileSystemName` in the tree report switches on raw integers 0, 1, 2, 3, 6 and 8 and returns "FAT12", "FAT16", "FAT32", "NTFS", "RAW" and "exFAT", with "none" for anything else. The model header already has the `FileSystemTypeCode` enum with named codes such as `FsTypeExFat = 8`, so the report duplicates knowledge that belongs beside the enum. Other user-facing lists, probably the UI with its new partition strings, will need the same names. So I put an inline `FileSystemTypeName` next to the enum, switching on the named constants, and have `FileSystemName` simply forward to it.

Keeping `FileSystemName` as a thin wrapper means existing callers in the report don't change. The mapping has to stay exactly the same. That includes "none" for unlisted codes such as 4, 5 or 7 and for negative values, and the odd casing "exFAT". A test should call it for each listed code and for an unknown code, and check the result matches the old strings exactly.